The auto-cue tests build their own WAV byte streams by hand, writing the RIFF header, the format chunk and sample encoding (24-bit PCM or 32-bit float) inline. Other test files now share a common WAV-building support header. These tests should build their WAV bytes through that shared support too, so header layout and sample encoding are defined in one place and cannot drift between test suites.

Right now WaveOf writes every field itself. It emits the RIFF tag with a 36+data size, then WAVE, a 16-byte fmt chunk with format tag 3 or 1, the channel count, rate, byte rate, block align and bit depth, then the data chunk. Each sample is written either as its float bit pattern or as lround(v * 8388608.0) truncated to three bytes through AppendLe. This repeats what the shared support already knows how to do. Several test files are switching their include from test_files.h to wave_bytes.h. So I want WaveOf to keep its signature and its byte width selection, and pass a format description plus encoded samples to testsupport::WaveBytes. Float32 and Pcm24 handle the sample encoding. Keeping WaveOf as a thin wrapper means the Sine-based callers stay as they are.

The fields I pass have to match what the old code wrote: format 3 for float and 1 for PCM, block align channels*bytes, and bits bytes*8. I'm assuming the helper computes byte rate and the sizes itself, and that Pcm24 rounds and scales the same way, so that still needs a check. This file probably needs the wave_bytes.h include as well. Any existing tests that decode these files and check cue positions should still pass unchanged.